A few spots in the clock source pack a whole body onto a single line: the retry loop around the sleep call, and the one-line accessor and setter for the active clock. This breaks from the layout used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to the usual multi-line style, with no change in behaviour.

Right now `RealClock::Sleep` retries `nanosleep` while it fails with `EINTR`, copying `rem` into `req` in the same statement as the loop header. `TheClock` returns `*gClock`, and `SetClock` falls back to `&gRealClock` when given a null pointer, each written as a single line. The behaviour is fine. The problem is only layout: single-line bodies differ from the rest of the file, and a debugger can't stop on the loop body or the function bodies by themselves.

I'll split the loop body onto its own line and give both functions braces on separate lines, keeping every expression the same. That includes the null fallback in `SetClock` and the `EINTR` retry condition. Nothing else should need to change. Existing tests that swap in a fake clock through `SetClock`, and reset it with a null pointer, should still pass unchanged. That is probably the only check that matters here.